When the library window is closed with unsaved changes and the save fails, the user gets a warning and the window stays open. There is no way to keep the work. This happens when the library file can be written but its folder cannot, or when the path cannot be read. The user can only keep retrying or throw the edits away.

When the failure depends on where the file lives, the message should still give the cause and then offer to save the changes to another file. The original library file must stay untouched.

Today FormClose asks "保存更改吗？". If the user says yes, it calls file_.Save(Tree). On any LibraryError it warns with LibraryMessage(error) and returns false, so the window stays open. Retrying only helps if the user fixes the disk themselves. Two cases show this. In one, the folder cannot be written even though the file can, and the message names the folder. In the other, the existing test AnUnreadableLibraryIsReportedAndNeverOverwritten has the library path replaced by a directory. In both, nothing about the tree itself is wrong.

I plan to route a failed save through a helper that turns the warning into a yes/no question. The question adds "\n要把修改另存为其他文件吗？" to the existing message. If the user says yes, a file dialog opens, starting at a .qdb name in the home folder. The helper saves the tree to the chosen file through a separate LibraryFile. It then reports "修改已另存为“…”" along with the unchanged library path. Only then does it let the window close.

One error must keep the old behaviour: kInvalidText. Text the file format cannot hold fails in any file, so offering another location would just fail again. Declining the question, cancelling the dialog, or failing to save the second file all return false, so the changes stay in the window. I considered retargeting file_ at the new path instead of saving a copy. I rejected it: the program should keep using the library file it was started with, and the message says so.

The tests need a way to answer the file dialog. The fixture gets a saveAs string and a file-to-save responder, and an empty string means cancel. The existing expectation for the unreadable-library case changes, because that message now ends with the question.

The new test makes the library's folder read-only through the test support helper. It skips if that cannot be done here. It answers yes to saving and no to saving elsewhere, then checks that the second message contains "：文件所在的文件夹“%1”不可写" with the folder and ends with the question. It also checks that the message is a Question and that the window stays visible. A second close, answering yes twice, should produce three messages, the last starting with "修改已另存为". The window should then be hidden. After the read-only scope ends, the library text must be unchanged, and the copy at saveAs must read back with the edited node "水" in place.